A model check can pass when it should fail. If ngspice hits an error in its control script, such as asking for a vector it cannot find, it still exits with status 0. A measurement on the missing vector then prints 0, and the check reports that number as if it had been simulated. Such a run should instead be reported as an ngspice failure that quotes ngspice's error line. A measurement that simply finds no crossing must still show up as "not reached", not as a failure.

Two related timing problems need fixing as well. The version query should not be able to stall the check for long or double its time limit. And a wrapper script's background job must not keep running after the check has finished.

`RunFailure` handles a non-convergence line first. After that it treats a run as failed only when `run.exitCode != 0`, and then it quotes `ErrorLine(run.err)`. ngspice exits 0 after a failed control-script command, so that branch never fires. The garbage measurement passes through unnoticed.

I'll add a check between the non-convergence branch and the exit-code branch. It scans stderr and stdout together for the first trimmed line that starts with "Error:" and does not mention "measure". If it finds one and the exit code is 0, it returns `NgspiceFailed` with a "reported an error in the" message. I exclude "measure" because ngspice also reports a measurement that finds no crossing as an error, and the reader already turns that missing value into the row's "not reached" note. Counting it as a failure would break the rows that are meant to say "not reached". I restrict this to exit code 0 so that nonzero exits keep their existing `ErrorLine` wording. The scan covers both streams because I'm not sure which one ngspice uses for these messages.

For the timing, `ReadNgspiceVersion` currently gets the full `options.timeout`. A `-v` that hangs would therefore spend a whole budget before the benches even start. I'll cap it at the smaller of the option and two seconds, and a timeout there just means the version is unknown. I'll also record the time at the start of `VerifyModel` and again before the benches run, and give the benches `options.timeout` minus the time already spent. That way the whole check stays inside one limit. One edge case: if the version query used most of a tiny timeout, the remainder could be very small or zero. That should simply end up reported as a timeout, though I still need to confirm how `RunChildren` handles a non-positive value.

In the child-process code, a wrapper script can leave a background job in its process group that outlives the check. In `TryReap` I'll peek with `waitid(WNOWAIT)` to see whether the leader has exited, and if so SIGKILL the whole group before reaping it. While the leader is still an unreaped zombie, its PID cannot be reused, so the group number is still ours. For tests, I want a sed-wrapped ngspice script that renames `[id]` so the vector is missing, and it must yield `NgspiceFailed`. I also want a child-process test where a backgrounded sleep is no longer running, allowing for zombies in containers.